The new-words review window has several problems. When writing to the listened-word list or saving the found list fails, the user is not told, because the failure only goes to a logging category. Clicking the list header sorts rows by Qt's default text order rather than the finder's order, in which case is ignored. A dictionary that loaded but is empty refuses its first entry. The last-spoken row is shared with the homograph window, so speaking in one window affects the other. Each of these should behave as a user would expect.

Today the window writes to files in two places. appendToList adds a spoken word to "already_listened .txt", and saveList appends the whole list. Both call textfile::appendLines and, on failure, only log through qCInfo under a newwords logging category that defaults to QtWarningMsg. An info message under that threshold is dropped, so the user never learns that a write failed. I want both places to report the failure through services::prompter().critical, using textfile::failureMessage with the path and the reason. A small file-local helper can do the append and the report, so the two call sites stay short. Once it exists, the logging category and the QLoggingCategory include have no use here. The homograph window's save gets the same treatment, so both windows report failures the same way.

Sorting comes next. Rows are plain QTreeWidgetItem objects, so a header click compares their text with QTreeWidgetItem's default operator<. That comparison is case-sensitive and ignores the user's collation, while the finder returns words in collation order with case ignored. Re-sorting the list can therefore scramble an order the user already saw. I don't want to copy the collation logic into this file. Instead the finder can expose its ordering as a predicate, sortsBefore, and a small item subclass can override operator< to call it on the tree's current sort column, falling back to column 0 when the item has no tree. fill then creates these items instead of plain ones. The test should put "Юг ад Ять" through the finder, click section 0, and expect "ад", "Юг", "Ять", which differs from what a case-sensitive comparison gives.

The dictionary guard in addToDictionary treats `ListView1->count() == 0` as "not loaded". The aim of the guard is sound: saving a list that failed to load would overwrite both copies of the dictionary with nothing. But count alone confuses a failed load with a legitimately empty dictionary, and an empty dictionary must be able to take its first word. The check should instead ask DictionaryEditor whether its last load succeeded. I still need to look at how Autoload_DIC records that and make sure the flag is reset when a load fails. The message text stays the same.

The spoken-row index is `LastSpokenIdx`. It is a global, because the test reads it directly, and the homograph window also uses it. If the user speaks row 1 in the homograph window and then clicks row 1 in the new-words list, the word is wrongly skipped. Each window should own its index, so I'll use a member m_lastSpoken in both classes. fill still resets it to -1 so that a new list speaks its first row. The header probably needs the member declared, and the homograph header likewise.

Tests need adjusting. The assertion on the global goes away. In its place, the test clicks row 1 in the homograph list before clicking in the new-words list and still expects the word to be recorded and spoken. The dictionary test should delete exc_rus.txt and reload, so that the load genuinely fails. It then checks that the two invalid lines get the invalid-entry message and a valid line gets the not-loaded message, and that neither file is written. After that it writes an empty exc_rus.txt, reloads, and shows that the first entry is accepted.

One edge case remains. In the finder's list reading, a missing listened-word file is normal before the first word has ever been listened to, so it must not be reported as a failure, even though other unreadable lists should now be named to the user.